When a serial port fails to open, the log gives only the generic reason taken from the error, and nothing more. The user cannot tell whether the port is busy, has been unplugged, or has disappeared and come back. The log should add what the system can say about that port and its recent comings and goings. This should happen only when a log is there to read it.

Right now the Qt serial link in QtLinkChannels can open and close ports, send data, report why the link was lost, and list ports. After a failed open, LinkController logs serialOpenReason(error) and has nothing further to say. I'll give SerialLink a virtual openFailureNotes(path, error) that returns no lines by default, so other links stay quiet. The Qt Serial overrides it. It builds a SerialPortSystem and asks examineOpenFailure what it knows, passing the current steadyUs() time. It also needs to know when ports appeared and vanished. The live port list already keeps that record, so rather than track it a second time I'll hold a nullable const PortHistory pointer, set through setPortHistory. A null pointer means "not known".

The pointer does not own the history. DialogConnect has to clear it in its destructor after logic_.shutdown(). The controller asks for notes only when log_ is non-null, so a quiet session does no system probing. The test should check three things: the doctor's lines come after the reason and before "link down", the right path is asked about, and a session without a log never asks.